Journeys still drag between bare screen coordinates, even though taps already go through named places. A call like a drag from one point to another says nothing about what it is meant to do: turn a guides page, swipe the cover away, pull a list to refresh. It also silently misses its target when a view's window is not at the screen's origin. Every drag should be named for the gesture and anchored to the view it acts on, as taps are. Journeys also need steps for playing video and voice blocks, checking playback, using the play bar and opening a gallery row.

Right now the public `Journey::drag` takes two screen points, a duration and a step count. The step helpers and the tests call it with literal coordinates. `passFirstStart` swipes the guides from {290, 300} to {30, 300}. `rowOfKind` scrolls with a drag from {160, 440} to {160, 320}. `toolIconWithId` is the closest to being right: it converts the grid's centre with `convertPoint(..., nullptr)` and drags 100 points either side of it. That conversion only reaches window coordinates, though, and never adds the window's frame origin. So if the grid's window were offset, the drag would land in the wrong place. Taps already avoid this through `tapIn`, and the header comment says journeys never tap bare screen coordinates. Drags are the gap in that rule.

I plan to add `Journey::dragIn(view, from, to, seconds, steps)`, mirroring `tapIn`. It lays out all windows, fails with the view's type if the view has no window, and converts both points to window coordinates. Then it adds the window frame's origin and hands the result to `drag`. `drag` becomes private, so the only way to drag is relative to a view. The other option was keeping `drag` public and adding named helpers beside it, but then nothing would stop the next test from writing raw points again. Making it private lets the compiler enforce the rule.

Each gesture then gets a named step in the helpers file and its header. Some act on a specific view: `turnGuidesPage` drags inside the guides screen's view, `turnBanner` inside the home's banner, and `turnToolGrid(forward)` inside the tool grid, around its own centre. Each of these first checks that the right screen is on top, probably through `screenOnTop<T>`. The banner and grid steps also check that their view exists. Whole-screen gestures (cover away, picture turn, swipe left, swipe back, pull to refresh, scroll down/up, fling up) go through a small `wholeScreen` helper. It returns the top screen's window and fails if there is no screen on top or it has no window. `toolIconWithId` then calls `turnToolGrid` instead of working out its own centre, and `rowOfKind` scrolls through `wholeScreen`.

The tests switch to the named steps. In the Me tour, the old drag to reach "精品推荐" went from y 480 to 120. `scrollDown` covers a shorter distance (450 to 200), so that test should loop `scrollDown` up to three times until the text is visible, rather than rely on one long drag. In the Tools tour, the old drag was a raw {280, 400} to {40, 400}. It becomes `turnToolGrid`, which drags around the grid's own centre, so the calendar tool's page needs re-checking.

Alongside this, I'm adding the playback steps the detail journeys need. `videoPlays` checks three things: the top `JVPlayerViewController`'s movie is in the playing state, it has a current frame, and no loading view is in a window. `playVoiceBlock` taps the audio cell's record button. `playIconShows`, `openPlayBar` and `stopPlayBar` work with the base controller's play button and play bar. `openGalleryRow` taps the gallery cell. Each step that acts first checks that its view exists, with a readable message. Probably related: `settleStreaming` should wait for the other threads to rest between clock steps instead of sleeping a fixed interval, so `videoPlays` sees a decoded frame reliably.

Tests should confirm that the first-start, tools, album and tour journeys still reach the same screens through the named drags. A drag inside a view that is off screen should fail naming that view's type, not drag empty space. `toolIconWithId` should still bring a second-page icon into sight.